Quick search in the composer builds its LIKE pattern by doubling backslashes. That only works when the server treats a backslash as LIKE's escape character, which stops being true under NO_BACKSLASH_ESCAPES. Search text with a backslash should match literally in any server mode, and it should behave the same way as the other search boxes.

Right now composer_quick_search copies the typed text, doubles each backslash, wraps it in '%…%', and binds the result into " name LIKE ? OR office LIKE ? ". It relies on the backslash being LIKE's default escape character. Under NO_BACKSLASH_ESCAPES that default goes away, the doubled backslash stays two characters, and a search for "a\b" stops matching. SearchTerms, the member and visit pickers, and OfficePicker each build the same kind of pattern, and OfficePicker doesn't escape at all. So I'd rather not patch this one spot. I'll use the shared like_contains_pattern together with an explicit like_escape_clause, so every LIKE names its own escape character and no longer depends on the server mode.

In the composer the clause has to follow both placeholders, name and office. Each of the two bound values is the same pattern. Empty input still returns an empty condition. '%' and '_' typed by the user keep their wildcard meaning. A test should pin the exact SQL text, including the escape clause after each ?, and it should check that a backslash search matches in both server modes.